Redrawing a large graph in full is too slow. When a whole series of a million or more points is shown, every redraw reads every point to find each pixel column's minimum and maximum. So the cost of a redraw follows the number of points rather than the width of the plot, and long recordings feel sluggish. We want a full redraw to cost roughly in proportion to the pixel columns. The trace drawn must stay exactly the same: the same lines, dots and visible statistics, and no spike lost in any column.

The trace reduction in this file walks the points group by group, and a group is the points that fall into one pixel column. TraceWriter::group asks RangeStatistics::over(values, from, to) for each group's extremes. That call scans every point in [from, to). reduceGroups also merges those group statistics into trace.visible. reduceUnsorted computes trace.visible with a direct RangeStatistics::over across the visible index range. So each redraw reads every value once, and at ten million points that pass dominates, even though only about a plot width's worth of columns comes out.

The point index now keeps min/max pyramids for the value series it is told to follow, and pyramidOf(values) returns nullptr for any series it does not follow. Its over(from, to) is documented to match RangeStatistics::over: the extremes and their first points, and the count, with the sum equal up to rounding. It also reads points beyond those already taken in straight from the series. So I can swap it in without losing correctness, even when the index is not fully updated. What this file needs is to route every statistics request through the pyramid when one exists and fall back to the scan otherwise.

I place that choice inside TraceWriter. It gets the values and the pyramid pointer at construction and gains an over(from, to) method that picks between the two. group then stops taking the series as a parameter, and both callers build the writer with index.pyramidOf(values). I considered threading a pyramid pointer through each call, or branching at every call site. Keeping it in the writer means one decision point, and a scan path can't be missed by accident. In reduceUnsorted the writer has to be built before trace.visible is computed, so that the visible-range statistics use the pyramid as well. The writer keeps a reference to the trace, and at that point trace.startPoint and endPoint are already set. I'll check that nothing reads trace.lines before the first group, so building it earlier changes nothing.

Edge cases. An unfollowed series must behave exactly as before, and the fallback handles that. Ties need care, because the first point on ties must win so that minAt and maxAt, and therefore the order of the added points, match the scan. The pyramid documents that rule. Sums may differ in the last bits. As far as I can tell the trace's points come only from minAt and maxAt, but trace.visible's sum could shift slightly, so any comparison of visible statistics should allow a tolerance on the sum. For unsorted times, groups are often single points, and the pyramid just reads partial blocks, so it costs no more there.

Elsewhere, whoever owns the index has to call followValues for the shown channel's series. Otherwise pyramidOf returns null and nothing speeds up. That wiring still needs a look in the renderer. The benchmark already compares the pyramid trace against the one-pass trace, and it needs both paths reachable.

Tests should check that, for the same data and plot size, the pyramid-backed trace equals the scan-backed one in lines, dots, startPoint and endPoint. Visible min, max, their positions and the count must match exactly, with the sum compared loosely. They should cover appended points not yet taken in, ties across block boundaries, spikes at block edges, and an unsorted series.